A site's total-count field such as «Results 1-10 of about 1,234» is read as 1101234. The current reading keeps every digit of the field. The total should be the last number in the field, with its thousands separators skipped, so that result totals come out right.

Today the COUNT branch of ApplyField calls text::DigitsOnly on the cleaned field. That glues together "1", "10" and "1,234" into 1101234. The field usually ends with the total, so I want a helper next to FirstDigitRun that returns the digits of the last number. I don't want a plain last digit run, because that would return "234". The helper walks back from the last digit and crosses a single ",", "." or space only when a digit sits on both sides. A no-break space, the two bytes C2 A0, counts as a separator too. I take the extra code over a locale-aware parse, because sites mix their conventions.

The edge cases come from that bounding rule. A trailing "1,234," still gives 1234. "of 5, 1,234" stops at ", " and gives 1234, not 51234. "page 3 of 7" gives 7. Text with no digit, or empty text, gives an empty string. The unit test pins each of these cases. The extractor test that expected 1101234 now expects 1234, and the header comment documents the rule.